The exit-status test for the command-line mode keeps its four cases in a separate data function. That function also creates the settings folders and the unreadable directory, so they are built outside the test body and apart from the checks that use them. This makes the fixture hard to follow and ties it to when the framework calls data functions. I want each case's setup to happen inside the test, next to its checks. The test must still cover the same four cases: --once without --headless, a wrong password, an unreadable settings file, and a log file that cannot be written. Each case must keep its expected exit status, error text and output.

Today exitStatusSaysWhatWentWrong_data declares five columns: arguments, settings folder, exit status, an error regular expression, and expected output. It fills four rows. While doing so it calls settings() to write the "pw" and "nolog" folders, and it runs QDir().mkpath to make a Quorvik.ini folder under "unreadable". The test function then fetches one row, checks out $/Web/a.txt as Dora with a VssWriter, runs quorvik, undoes the checkout, and compares the exit code, stderr, line count and the end of stdout.

The problem is where the setup runs. The files on disk are written from the data function, not from the test, so the fixture comes into being at a different point in the framework's lifecycle than the code that relies on it. Anything the per-test setup does to m_dir or m_config probably ends up racing or interleaving with these files in ways that are hard to see. Moving the preparation into the test body makes creation and use happen together, in a known order.

I'll keep the table shape but make it local. A const array of std::tuple holds the same five fields in the same order, and a comment above it names the columns, since the QTest column names that used to document them are going away. A range-for with structured bindings walks the rows, so C++17 is required. The body of the loop stays the same as the old test body. Each row still builds its own VssWriter and restores Dora's checkout before any assertion runs. That matters because QCOMPARE returns from the function on failure, and undoing first means a failing row cannot leave a checkout behind.

The loop has one cost. With a data function, each row ran and reported on its own. Now the first failing row ends the test, and the remaining rows don't run. The failure message also no longer names the row, although QVERIFY2 still prints stderr or stdout, which usually shows which case broke. I accept that for four short cases. The expectations themselves must not change. The first row still uses m_config with exit 1 and an error matching "--headless". The two "Cannot open VSS database" rows still exit 2. The log row still exits 3 with "Path not found", and its stdout still has exactly one line ending in the Check Out entry for $/Web/a.txt.

Nothing outside this test should need to change for it. Other test files are being edited around the same time, but they are separate concerns. The test still has to pin down the same things: the exact exit status per case, stderr matching the pattern, an unchanged line count on stdout, and the event still reaching stdout when the log file cannot be written.